The create wizard's summary memo is laid out for the Windows font "ＭＳ ゴシック" and lines its fields up with padded spaces. On this Qt desktop that name has no installed font behind it, so the memo falls back to some other face and its columns drift out of line. It should draw with the fixed-pitch IPA Gothic, so a half-width character takes one width and a full-width one takes two, and the summary reads as aligned columns.

Memo5b is given the font named "ＭＳ ゴシック" and fills its summary with labels such as " 会計年度      : " padded by spaces. Without a mapping from that Windows name to an installed family, Qt probably picks some proportional fallback. Then a space and a kanji no longer keep a 1:2 width ratio, and the padding fails. The better fix is a program-wide font table that maps the Windows names to the IPA families, set up by a desktop-setup call that every window meets. Changing the memo's font name locally would be worse, because every other form using these names has the same problem. The fixed-pitch names ("ＭＳ ゴシック", "MS Gothic") must map to IPAGothic, not to the proportional IPAPGothic.

For the wizard I want a test that calls InstallFontSubstitutions(), since the table is only in place after that. It then opens the form and checks that QFontInfo of Memo5b's font reports the family "IPAGothic". It also measures with QFontMetrics that the full-width strings "会社名" and "【連動元情報】" each advance exactly two half-widths per character. Finally it checks that the mixed padded label " 会計年度      : " advances 17 half-widths. That catches a mapping to the wrong family as well as a font whose widths don't keep the 1:2 ratio.